Colours like 0x80000012, which refer to a system colour rather than an RGB value, lose their high bits when set on list cells or labels. The saved value is then wrong, and the text draws in a plain colour instead of the theme's button-text colour. The reference should be stored unchanged and drawn as the matching system colour.

Right now List::SetColor masks every value with 0x00FFFFFF before putting it in the cell. lblTxt::setForeColor and setBackColor do the same. For a system colour reference such as 0x80000012 that strips the flag bit, so GetColor returns 0x000012. A file that round-trips through the grid loses the reference, and rendering treats it as a dark literal RGB. The mask looks like it was meant to keep only RGB bytes, but it throws away real information. I'm dropping it in all three places and storing Colour as given. Resolving the reference then has to happen at draw time, in the conversion to QColor, so that the stored value stays exact.

The test needs to pin down three things. First, GetColor returns 0x80000012 after SetColor. Second, toQColor(0x80000012) equals the palette's ButtonText colour. Third, a plain value like 0x00123456 still decodes in BGR order to QColor(0x56, 0x34, 0x12). I should still check how toQColor handles flagged values with unknown indices.